When an archive marks no encoding, the view shows an entry's name as the back end's reading even when the raw bytes are valid UTF-8. A back end that reads the name as a legacy code page can turn an escape byte into an arrow, so the view hides it. The view should show the actual bytes, with control characters escaped.

Right now shown_entry_name returns escape_controls(entry.name) whenever raw_name is empty or is valid UTF-8. So for valid UTF-8 bytes the displayed text is whatever the back end decoded. If the archive marks no encoding and the back end reads the name as a legacy code page, a control byte like ESC can come out as a printable glyph. escape_controls then sees nothing to escape, and the byte is hidden from the user. I'll split the two cases. With no raw bytes I keep the back end's name. With valid UTF-8 bytes I decode them myself with QString::fromUtf8 and escape that. The non-UTF-8 path stays as it is, with read_as still set.

The header comment then needs a rewrite. It should say the back end's reading is used only when no bytes were kept, and that read_as is filled whenever the bytes aren't UTF-8. A test should feed a raw_name holding an ESC byte plus a name the back end mis-decoded, and check that the shown name escapes the byte and read_as stays empty.